CreateRoundRectRgn and CreateEllipticRgn build shapes that do not match what Windows produces. Windows leaves out the last column and row of the rectangle, and its corner pixels differ from ours. Code ported from Windows gets regions that are a pixel too large and corners that are slightly off. The regions should match Windows exactly, and the header comment should describe that behaviour accurately.

Today Region::RoundRect puts the corners in order and clamps |w| and |h| to the full rectangle. It falls back to a plain rectangle when either clamped value is under 2. Otherwise it samples each row at its pixel centre with floating-point sqrt and keeps the pixels whose centres lie inside the span. That keeps the right column and bottom row, which Windows drops. The doubles also make the corners subtly asymmetric and not pixel-exact.

My plan is to shrink right and bottom by one first. I then clamp the corner size against that smaller rectangle, widening to int64_t so that extreme coordinates cannot overflow. Each corner edge comes from an exact integer midpoint-style test done in half-pixel units with 128-bit products, with a binary search per row. This keeps the shape symmetric. Rectangle regions must keep their full size.

The header comment needs to say all of this. Tests should pin down several things: the exclusive bounds for both shapes, reversed corners, negative w and h, the under-2-pixel fallback giving the smaller rectangle, mirror symmetry, and a few small shapes compared pixel for pixel against known Windows output.